The server sends empty frames to probe whether a client is still connected. On the client stream, such a frame wakes the wait for readable data even though it carries no bytes. A read then finds nothing and answers aErrNotReady. For the link's reader this means a wake-up without data, and a stream that cannot wait can end up stalled. The client's wait should ignore empty frames. It should return only when real bytes arrive, the connection is lost, or the timeout passes. A test should pin this down.

Today sGet on the client receives the next message from the DEALER without blocking and copies it into c->frame. If the frame is empty, it returns aErrNotReady. The wait operation sleeps until any frame arrives, and its comment says exactly that. So an empty probe from the server ends the wait as "readable", and the following get reports that nothing is ready. The link's reader takes that as a wake-up with no bytes. For a stream that cannot wait, this is the pause I want to remove.

The cause is that frame arrival and byte arrival are treated as the same event. I will split the receiving part of sGet into a reader-only helper that loops, discarding empty frames, until it holds a frame with bytes or the socket has nothing left. I considered making the wait peek for an empty message and go back to sleep. That still leaves sGet answering aErrNotReady on a probe. The wait also cannot tell whether the frame that woke it is empty without receiving it. So the wait should take the frame into c->frame itself, and an empty one then does not end the wait. The file's header comment changes to match.

Edge cases matter here. One probe, or several in a row, must leave the wait running until the timeout. A probe followed by data must return the data. Data followed by a probe must return the data and leave nothing behind for a later read. A lost connection must still end the wait and make get report aErrIO. When the receive comes up empty, I also need to tell the shared socket so its waiter is not woken again for no input. That link to the shared-socket logic probably needs a check against how the broker uses it too.

The test binds a ROUTER on loopback and replies to the identify handshake with {2, 0} so that aStream_CreateClient succeeds. It then sends each case's frames and calls aStream_WaitReadable with a 200 ms timeout. For each case it checks the result, aErrTimeout or aErrNone, and the exact bytes read. A final one-byte read must answer aErrNotReady, which shows that no stray frame or byte remains.